Every tap while timing lyrics rebuilds the CDG preview track, even when the tap does not finish a line. Nothing visible in the preview changes, yet the work is repeated, and the preview can lag or stutter during fast tapping. I want the preview rebuilt only when the timings it draws from actually change, or when the recording, the lyrics or the picture change. Otherwise the existing track should be kept.

Right now PreviewScreen calls RequestPreview whenever model_.Revision() differs from previewRevision_ and no drag is in progress. RequestPreview then always hands picture_ and model_.TimedLines() to preview_.Request. The revision bumps on every tap, but TimedLines presumably only includes completed lines, so most taps produce the same input and the same track. To force a rebuild after a new recording, new lyrics or a new picture, previewRevision_ is currently set to ~0ull. I'm replacing that sentinel with a separate previewStale_ flag. That keeps the "must rebuild" case apart from the revision check.

In RequestPreview I still record the revision so PreviewScreen stops asking. I flatten the timed lines into a vector of times: a -1 marker at each line start, then each syllable's startMs and endMs. If the data isn't stale and that vector equals previewTimes_, I return without requesting. The line marker matters because the same flat times split differently across lines must not compare equal. The comparison covers times only, not syllable text. Text changes arrive through SetLyrics, which sets the stale flag, so they still force a rebuild. The sector count depends on song_, and OpenRecording also marks the data stale. The header needs previewTimes_ and previewStale_ starting true. A test should check two things. A tap that completes no line leaves the preview unrequested. Completing a line, changing the picture, or loading lyrics does request a rebuild.